Every screen that asks the user to pick a file opens its own Qt open-file dialog and keeps its own swappable picker hook for tests. The e-Okul list import, the student update on the main dashboard, the class timetable import, backup restore and the exam paper upload all do this. Dialog behaviour therefore differs from screen to screen, and each test has to replace a separate hook. Callers should go through one shared file picker, grouped by what kind of file is being chosen.

In the e-Okul trigger, `dosya_sec` first checks a file-local static `DosyaSecici` returned by `secici()`. When one has been set through `dosya_secici_ayarla`, that one is used. Otherwise the code falls back to `QFileDialog::getOpenFileName` with the title "e-Okul Sınıf Listesi Seçin" and the Excel/PDF filter. The dashboard, the timetable trigger, the system settings restore and the personal exam screen repeat the same pattern, each with its own static hook. Their hook signatures also differ: some take only the parent, some take a title and filter, and the restore hook also takes a start folder.

I am moving all of them onto `kit::acilacak_dosyayi_sec` from `arayuz/pencere_kiti/dosya_secici.h`. It takes the parent widget and a small descriptor: a category key, a title, a filter and an optional start folder. Here the key is "eokul", and the dashboard and timetable screens use the same key. The title and filter strings stay the same as before, so the user sees no wording change. That removes `secici()`, `dosya_secici_ayarla` and the `QFileDialog` include from this file. I am not keeping per-module hooks that forward to the kit, because a single test seam is the whole point.

Anything that still calls `eokul_tetik::dosya_secici_ayarla` will stop building. The header declaration and the tests need a look, and they probably have to switch to whatever override the kit offers. An empty return must still mean cancel: `buton_eokul_tetikle` should do nothing when `dosya_sec` returns an empty string. A test should fix the e-Okul flow to the "eokul" key, check that it gets the expected title and filter, and check that a cancelled pick leaves the data untouched.